When the walk meets a placeholder count, the word a writer leaves in place of a record's count when it is stopped before writing it, the report calls it a "reserved word". A reader cannot tell an interrupted write from true corruption. The ending should name it plainly as a record whose count was never written, give the word and count the bytes after it. The as-listed line and the status should treat it the same way.

Today the walk already tells a placeholder apart from other words: WordKind has a placeholder value. But where it ends the walk on such a word, it picks EndKind::half_gap for a half gap and EndKind::reserved_word for anything else, placeholder included. So the Ending loses that distinction, and the reporter can only say "reserved word". I'll add a placeholder kind to EndKind next to half_gap and reserved_word. That keeps the word in Ending::word and lets the cause reach the report. Folding it into reserved_word with a flag would be clumsier, since every switch on the kind already branches per case. I'll widen the comments on word and bytes so they cover it.

The new kind then has to appear everywhere reserved_word does. In Walk::finish it needs the bytes-after count. In the reporter it goes into stops_in_file, into the "bytes after it" suffix, and into status_of, where it returns status_read_failed. put_ending needs its own wording, and as_listed_line should say "placeholder". A test should build a record, then a FFFFFFFD count, then three stray bytes. It should pin down the end line at offset 10 with the trailing 3 bytes, the reelprint line reading the word as a count of 4294967293, and status 3.